The source tree no longer matches what the formatter produces. Include blocks are out of sorted order, and some lines are wrapped differently than the tool would wrap them. A formatting check should pass with no changes, so style diffs stop cluttering real reviews and CI can enforce formatting.

In this file the UInt128 converting constructor from any std::integral type splits its member initializer list over two lines: low_ takes the value cast to std::uint64_t, and high_ becomes all ones when T is signed and the value is negative, otherwise zero. That behaviour matches the comment about negatives being taken modulo 2^128 and stays exactly as it is. The formatter wants both initializers on one line, because the joined line fits its column limit. So I rejoin them and change no tokens. I keep the NOLINT comment on the constructor line, since the implicit conversion is intended.

Other files in the tree need the same treatment. Include lists get sorted alphabetically, so portable.hpp moves ahead of text_buffer.hpp and time.hpp. In one fuzz harness, fuzz_support.hpp becomes the first include, in its own block. Lines that run past the column limit get wrapped. None of this should change behaviour, so the existing tests, including the fuzz harness that compares against native 128-bit arithmetic, should still pass. What is worth pinning down is that running the formatter in check mode over the whole tree reports nothing.